The printed cost analysis report disagrees with the maintenance and rehabilitation cost pages. The quantity, unit cost and item cost of each maintenance row are printed from raw stored values, not as the page shows them, so they can differ in unit or rounding, especially after switching unit systems. The present worth of each row comes from whatever was stored at the row's last edit, so changing the interest rate afterwards leaves stale figures on the report. Every number should match what the user sees on the page, and each row's present worth should reflect the current rates.

WritePavementTable fills PavementA and PavementB one maintenance row at a time. MaintQuantity, MaintUnitCost and MAintItemCost come from Read with FieldKind::Value. PWCostM comes from the stored PWCostR. The stored quantity is probably held in a base unit, not the unit the row names. PWCostR is only recomputed when the row is edited, so a later change to the interest rate or analysis period never reaches it. In both cases the printout departs from the page the user just looked at.

For the three number columns I want the page's own text. store::GetRehabCostValueText should give exactly that: the quantity in the unit its row names, and the other columns in their variable's format. A small helper, CostListNumber, turns that text into a double with vb::CDbl, and empty text becomes 0 so blank cells print as zero rather than failing. I could have converted units by hand in the report, but that would repeat rules the page already applies and could drift from them.

For present worth I would rather not recompute PWCostR while printing. That would change project data as a side effect of File > Print. A separate discount formula in the report would also risk disagreeing with the life-cycle totals. Instead, calc::AlternativeCosts gains a rowPresentWorth vector of 35 entries, row r at index r - 1. ComputeAlternativeCosts fills slot 0 with the present worth of the annual maintenance and each works row's own slot as it adds up the total. RehabWork needs a row field so the model knows which slot a work belongs to, and ReadAlternativeInputs sets it. Rows without a cost stay 0. WriteCostAnalysisReport calls ComputeCostModel once and passes model.a and model.b to the two tables. Indexing uses k - 1, so the row count from the grid must never pass 35; that probably holds, but it needs a check.

A test should enter maintenance rows on the real page and change the interest rate after entering them. It should print in both unit systems and confirm that each column of a row matches the page. It should also confirm that PWCostM follows the current rate, and that the row values sum to the alternative's total present worth.